The ignored-filesystem-type test restates the whole list of twenty-one pseudo types, so every change to that list means editing the test too, and its name ties it to a count. I want it to check only how a type is matched (exact, case-sensitive, no trimming) with a few representative entries, so it stays valid as the list changes.

Right now the IgnoredFstypes test copies every entry of the ignore list into an array and checks each one, then checks a set of real filesystems plus "Tmpfs" and the empty string against is_ignored_fstype. It adds no check on how matching works that a shorter test couldn't give, and it must be edited whenever a pseudo type is added or dropped. The test name also states the count of twenty-one. I'll rename it to say what it pins down, that types are compared exactly. I'll keep three positive samples: tmpfs, overlay and efivarfs, the first, a middle one and the last of the current list.

The negative side matters more. I'll keep ext4, xfs, btrfs, vfat, nfs4, fuse.sshfs, "Tmpfs" and "", and add "tmpfs " with a trailing space. That way a switch to case-folding, trimming or prefix matching would fail the test, while a plain edit to the list would not. The listing_fields case that keeps "tmpfs TMPFS …" depends on this exact matching, so it should stay as it is.